Power rewriting can burn huge amounts of time and memory on a long chain like t^2^2^...^2. Each link copies its growing base, so the work grows with the square of the chain's length even when every single result stays under the token limit. Such input should be refused with message 8, not ground through.

Right now RewritePowers checks one thing per replacement. It takes baseStart plus the computed length plus the tokens left after exponentEnd and compares that against MaxTokens. Then it truncates the output at baseStart and appends PowerText(base, n). For a chained power, each link takes the previous, already expanded text as its new base and copies it again. No single step passes MaxTokens, but the sum of all the copies grows with the square of the chain length. That total is what actually costs time, and nothing bounds it.

I plan to keep a running total, work, of every replacement length and return TooLong once it passes a new cap, MaxRewriteWork. I'll set that cap at a fixed multiple of MaxTokens so the refusal stays on the existing message 8 path. Limiting chain depth instead would be arbitrary and would miss other shapes of repeated copying, so I'll count the work directly. The header comment for RewritePowers needs to mention the new refusal. A test should pin down that a long t^2^2^... chain returns 8, and that an ordinary short power still rewrites with 0.